Console output across the program goes out through several different stdio calls, each with its own flushing. The RSA constructor still prints its public key with gmp_printf followed by a flush of stdout. This output should go through the same shared console path that the rest of the program is moving to, so that messages from different parts appear together and in order.

The RSA constructor currently prints the public key with gmp_printf, using %Zd for e and n, and then calls std::fflush(stdout). Everywhere else, direct printf, fputs and fwrite calls are being replaced by orva::consoleWrite or consolePrintf from platform/Console.h. If this call stays on raw stdio, its text can interleave with or bypass whatever ordering and locking the console layer gives. I can't pass mpz_t values through consolePrintf, because it probably has no %Zd conversion. So I build the line myself from toDecimal(e).str() and toDecimal(n).str() and hand the whole string to consoleWrite(ConsoleStream::Out, ...) in one call.

The text has to stay exactly the same: "Klucz publiczny : e=", then the value, ", ", a newline, "n=", the value, and a final newline. I still need to check that toDecimal gives plain signed decimal, matching %Zd. A test should pin down that exact output for a fixed key, and that it reaches the console as a single write.